The command-line export no longer builds. The sample-file header has been split into separate reader and writer headers, and the CSV save now reports its outcome as a result value rather than a struct with ok and error fields. The command-line exporter should compile again and report failures as before.

Export reads the .mas file, complains and returns ExitFile if the read stops, then calls SaveCsvFile. It still includes files/SampleFile.h and checks a CsvSaveResult through .ok and .error. Those are gone. CsvWriter.h no longer pulls in SampleFile.h and no longer defines the CsvSaveResult alias, and SaveCsvFile now returns Result<ExportEnd>. I am following what MainFrm already does: include SampleFileReader.h and SampleFileWriter.h, hold the return value as Result<ExportEnd>, test it with !saved, and pass saved.Reason() to Complain. I keep the three-argument call, so the export probably stays in the default Iso form with no progress callback. That suits a script-facing tool better than the spreadsheet form.

The exit code ExitFile and the later check of read.complete stay as they are. A test should check that a failed write to an unwritable path still gives ExitFile, with the reason text on the error output. It should also check that a good export still writes the header row.